The output page's "reset output map" question is only a placeholder today. It closes at once as cancelled, so the user can never pick between an emptied map and the factory default. It should be a working dialog that shows the question and the three buttons Emptied, Default and Cancel. It should report the user's choice to the output page, and Esc or the close box should count as Cancel.

The class right now declares only IDD 711, a constructor, a destructor, OnInitDialog and an int m_nChoice set to 0. The header comment says the dialog ends straight away with IDCANCEL and choice 0, so whatever the output page does after a reset always takes the cancel path. I want template 711 to become a real question. It needs a label for the question text and one push button each for Emptied, Default and Cancel, held as members the way the project's other dialogs hold their controls. It also needs handlers for the buttons, OnOK, OnDefault and OnCancel.

I'll give the three choices named constants, kCancelled, kEmptied and kDefault, so the caller doesn't compare against bare 0, 1 and 2. Emptied and Default both end the dialog with IDOK, and the caller then reads m_nChoice. Cancel ends it with IDCANCEL. Esc and the close box go through Qt's reject(), so I'm overriding reject() to store kCancelled there too. Otherwise a stale choice could leak out. m_nChoice now starts at kEmptied. That means the Enter/default button path reports Emptied, and every cancel route has to reset it explicitly.

A test should check each of the three buttons, plus Esc, for both the result code and m_nChoice. The screenshot entry that draws this question also depends on the controls being laid out in OnInitDialog.